A version store's data file gets whatever mode the process happens to create it with, so other users on the machine may be able to read the password hashes in it. The file should be readable and writable only by its owner and the group that shares the store. A damaged data file is also reported as "not a version store", which sends people the wrong way; it should say the file is damaged and point them to 'kovra-store check'. Finally, a run of related reads should see one consistent state of the store, not a state that shifts between statements.

Today StoreConnection's constructor opens or creates the SQLite file and never touches its mode, so a new store's data file follows the creating process's defaults. In fail(), SQLITE_NOTADB and SQLITE_CORRUPT share one branch that raises kNotAStore with "'%1' is not a version store". A corrupt file is still a store, so that message points the wrong way. Each read statement runs in autocommit, which means it gets its own implicit transaction and takes its locks again. A lookup such as resolve walking a path one name at a time can therefore see writes land in the middle of the walk.

For the mode, I set the data file to owner and group read/write right after opening, and only when `create` is true. The group keeps write access because a team shares a store on one machine through it. SQLite gives the journal the same mode as the database file, so I don't need to handle the journal separately. For damage, I split the branch. SQLITE_CORRUPT raises kDamaged with a message naming the file and suggesting 'kovra-store check'. SQLITE_NOTADB keeps its kNotAStore message. kDamaged probably needs adding to VssError if it isn't there yet, so I still need to check that.

For snapshots, I add beginRead/endRead with a depth counter so calls can nest. Only the outermost call opens the snapshot with a deferred BEGIN and only the outermost end commits it. If the BEGIN throws, I reset the depth to zero, because the caller will never call endRead. endRead must never throw, so it swallows a failing COMMIT; ending a read transaction only releases a lock. SQLite has no nested BEGIN. The harder problem is a write started while a snapshot is open: upgrading a stale read transaction can fail as busy. So I expose pauseRead and resumeRead, both guarded by inTransaction(), which tests sqlite3_get_autocommit. StoreTransaction calls pauseRead before BEGIN IMMEDIATE and resumes the snapshot after commit, after rollback, or when its own BEGIN fails. That way the reads after a write see what it wrote. Resuming after a write should not throw from the destructor, so StoreTransaction needs a quiet wrapper around resumeRead.

The tests should pin down three things. The created data file's permissions, masked of the user bits, equal owner plus group read/write. A corrupt file yields kDamaged, not kNotAStore. Reads inside a snapshot keep working across a StoreTransaction and see its changes afterwards. Nesting should also be covered: an inner endRead must not end the outer snapshot.